The parameters of the button control's constructors and create overloads, and those of its sibling controls, are named context and name. These names probably clash with the base control's own members, which makes the code confusing and shadow warnings noisy. I want clearer, non-clashing names, used the same way in every control, with no change in behaviour.

Today WControlButton's two constructors and two create overloads take a WWindowContext* called context and a const char* called name. The constructors just forward to create, and create forwards to WControl::create. Inside these functions, bare context or name probably refers to the parameter, not to a base-class member of the same name, if WControl has one; I still need to check. That is easy to misread and trips shadowing warnings. I'll rename them to owner and controlName. The new names say what the pointer is, the window that owns the control, and they can't collide with the base class.

This is only a rename, so types, default arguments and call behaviour stay the same. The header declarations and the out-of-line definitions should change together so they read the same. The edit, static, rich text, progress bar and status bar controls get the same treatment for consistency. The status bar's "along the bottom of its context" comment should say owner. WControl's own create signatures still need a look. There is no behaviour to test; a clean build with shadow warnings on, plus the existing control tests passing, is enough.